Each form that talks to the database wraps its work in its own try/catch for database errors and shows the message by hand. In this form that is a file-local helper, and the account-editing form does the same inline. The wanted outcome is one shared way to run a database step and report its failure, so forms stop repeating the pattern and behave the same when the database refuses.

This form has a local template, `guarded`, in its anonymous namespace. It runs a step, catches `fb::Error`, passes `e.message()` to `Messages::error`, and returns whether the step succeeded. `filtrarECalcular` returns that result. `filterKeeping` ignores it. The account-editing form's `stillInDatabase` writes the same catch by hand. The duplication exists because there is no shared helper for this. Since `Messages` already owns how errors are shown, I'd give it a `Messages::attempt(parent, step)` with the same contract: it returns true if the step ran and false if it threw and the message was shown. Then I can delete `guarded` and this file's `firebird.h` include.

It matters that `attempt` catches only `fb::Error` and nothing else, so other exceptions still propagate. `stillInDatabase` needs care. It should report "gone" only when the query actually ran and counted zero, not after an error, so it captures the count out of the lambda and checks the returned flag. Tests should pin down that `attempt` returns true on success, and that it returns false after showing the error text when the step throws.